A program run through runProgram always gets exactly this program's environment, and a caller has no way to give it a variable of its own or a different value for one it would inherit. Callers need to run a program with some variables set to chosen values, given as "NAME=value", while everything else stays as inherited. A given value must take the place of an inherited one of the same name, not sit beside it, so that the child reliably sees the chosen value. Callers that pass nothing should see no difference.

Today runProgram builds its argument array, sets up file actions and default signal dispositions, and hands the global environ straight to posix_spawnp. The child therefore sees whatever this process has and nothing else. I want an optional extraEnvironment parameter, defaulting to empty so existing callers compile and behave as before, and the header comment has to say that each entry replaces any inherited variable of that name.

The obvious shortcut is to setenv the values in this process before spawning. I won't do that: it changes process-wide state that other threads may read, and it would need undoing afterwards. Instead I build a separate array of char pointers for posix_spawnp. Simply appending the extra entries to a copy of environ is not enough, because the child would then hold two entries of one name, and which one a lookup finds is not something I want to depend on. So I walk environ, keep each entry whose name, meaning the text before the first '=', matches none of the extra names, then append the extra entries and a terminating null. An entry with no '=' is taken whole as its name. The pointers refer into environ and into the caller's strings, so the array must be built and used while both are alive; I build it just before the spawn, inside runProgram, which keeps it valid through the call.

A test should run a child under a changed value of an inherited variable and check that the child acts on the given value. It should also check that a variable not named in the extra list still reaches the child, and that an empty list leaves the environment as before.